The command-line tool has no way to trim a picture before its operations run. Anyone who wants only part of a picture in a batch job has to crop it in the editor first, or in another program. I want an option, --crop X,Y,W,H, that keeps the W×H rectangle whose top-left corner is (X, Y) and then runs the listed operations on that region. The rectangle should be clamped to the picture. A malformed value should be a usage error. A rectangle that misses the picture entirely should fail with the operation exit status, report the picture's size and write no output.

Right now RunCli accepts --seed, --quality, --chroma, --strip and --quiet before the positional arguments. It builds a plan sized exactly to the operations after INPUT and OUTPUT and fills it by index through ParseOperation. It then opens the picture and checks PlannedSize against the output format before doing any work. Nothing in that flow can restrict the region. The operation table is gaining a size-changing "Crop" entry with integer parameters x, y, width and height. Its size function clamps through CropRectangle and returns the input size unchanged when the rectangle is empty. The CLI can build on that entry.

My plan is to parse --crop into a CPlannedOperation built from the table's Crop entry and make it the first step of the plan. Then PlannedSize predicts the output dimensions with the crop included, and the check that refuses results the format cannot hold sees the real size. I could treat the crop separately, cropping right after decoding and leaving it out of the plan, but then the size prediction would have to handle it specially. Prepending it reuses the existing machinery. To do that, plan becomes an empty vector that gets push_back calls: first the crop if there is one, then each parsed operation in turn. Indexing into a vector sized in advance no longer works.

ParseCrop reads exactly as many comma-separated parts as Crop has params. Each part goes through std::from_chars as a long long and must be nonempty, fully consumed, and within the param's min and max. That is how W=0 is rejected, since width and height have a minimum of 1. It also rejects out-of-range values such as 99999999999. Too few parts, too many parts, a trailing comma and an empty middle field all have to fail. Requiring that a comma is missing exactly on the last part covers all of those but the empty middle field, which the nonempty check catches. Every failure returns one message that quotes the text. I am looking the operation up with FindOperation instead of hard-coding the bounds, so the parser and the table cannot drift apart. The option is only recognised while positional is still empty, like the others, and a missing value gets its own usage message.

The case where the rectangle misses the picture needs care. The table's size function deliberately falls back to the input size for an empty rectangle, and the operation itself reports failure only when it runs. By then the user might already have waited through decoding and earlier steps, or gotten a confusing failure message. So once the picture is open I call CropRectangle on its real dimensions. If the result IsEmpty, I print that --crop with the original text lies outside the input, give the width x height in pixels, and return kExitOperation before the size check or any operation. Keeping cropText around lets the message echo exactly what the user typed.

The usage text needs --crop in the synopsis and an Options entry that explains the clamping and the exit status 4. The synopsis line is now long enough that it wraps across two string literals. The header comment that describes the tool's synopsis also needs the option.

The tests should cover each malformed form as a usage error that writes nothing. They should check that a crop followed by Invert gives a 4×3 picture whose pixels are the inverted source pixels offset by (2, 1). A negative origin with an oversized extent should clamp, so on the 9×5 pattern -3,3,100,100 gives 9×2 starting at row 3. A rectangle starting at x=9 should return kExitOperation with the exact message and create no output file. The help test should expect the new synopsis and the option line.